When the administrator gives the supplier table on the server a new key while people are working, the running program keeps using the key it loaded at start-up. Reading an encrypted field then fails with a message that mixes "changed on the server" with "restart the program". Worse, saving or adding a record still uses the old key, so the data written may no longer open for anyone holding the new key. The program should notice the new key before anything is written and say so plainly. The user should be able to continue by entering the company password, without restarting.

Today `SqlStore` receives a `FieldCipher` in its constructor and keeps it in `m_cipher` for its whole life. `decrypted`, `encrypted` and `decryptRow` all use that member. `update` decrypts the locked row, compares it with the original and encrypts the new values, all under that one key. `insert` reserves a row key and encrypts under it too. Nothing ever checks whether the key stored on the server still matches the one in memory. So after the administrator replaces it, a read fails with a vague message and a write succeeds under a stale key.

I want the cipher to stop being fixed at construction. The constructor drops the cipher parameter, and each operation asks `cipher()` once for the current key. That way, after the user unlocks again with the company password, the same store picks up the new key. `decrypted`, `encrypted` and `decryptRow` take the cipher as an argument. Within one `update` or `insert`, the key that proves current is then the same key that encrypts. Fetching it repeatedly would open a gap if it changed halfway.

For the check itself, the key table gets a fingerprint of the key, `keyFingerprint`, and `requireCurrentKey` compares it with the key in memory. If they differ, it throws `ErrKeyChanged` with a message saying the change is not yet saved. I considered simply checking before every operation. Reads, however, don't need an extra query when decryption succeeds: a value that opens already shows the key is right. So in `decrypted` I only ask the server once a decryption fails. That turns the failure into the clear key-changed error when that is the cause, and leaves the tamper message, now without the restart hint, for the remaining case.

Writes need more care. In `update` the locked row has been read anyway. If any column that the cipher encrypts holds a non-null value, decrypting it either succeeds, which proves the key, or fails and triggers the server check through `decrypted`. If every such column is null, nothing proves the key, so I ask the server explicitly. All of this happens before `changeKeepingVersion`, inside the transaction, so nothing is written. `insert` has no stored value to lean on, so it always checks before `reserveKey`.

Edge cases: a key table from before this change has no "Kennung" column. `readTeamKey` now selects it, so old tables probably need migration or rewriting, which still needs a look. If the query in `requireCurrentKey` returns no row, the empty value won't match and it reports a key change. That seems acceptable but is worth confirming. Stores without a cipher skip every check.

Elsewhere, every place that builds an `SqlStore` must stop passing the cipher, and `cipher()` has to be backed by state the connection can swap on unlock. `TData::reopenWithNewPassword` must stop rejecting server addresses and unlock "Lieferanten" with the typed password instead.

Tests should pin down several cases after a key rotation:
- an update on a row whose encrypted fields are all null throws `ErrKeyChanged` and leaves the row unchanged;
- an update on a row with an encrypted value also throws `ErrKeyChanged`, not the tamper message;
- an insert throws before a key is reserved;
- reading an encrypted value reports the key change.

After unlocking with the new password, the same store should read and write normally. A value altered on the server with the current key still in place should give the tamper message.